The plot window class and its click type sit in the console library, mixed in with text-console code. Drawing calls and window management (show, repaint, close, exit point) all go through one object. The profile view, the horizon chart and the terrain click read-out each depend on that whole window just to draw. Plotting should move into its own module, with drawing kept apart from window handling. The profile view should be able to open as a headless run's window, saved under its PNG name. Clicks should be waited for in the window's event loop, not polled on a timer.

Today ProfileView holds a std::unique_ptr<console::PlotWindow> and calls everything on it. That covers SetScale, SetPen, Line, Rectangle and Print, and also DisableClose, Show, Repaint and SetExitPoint. HandleClick takes a console::Click. ServeClicks polls with a poll_pause_ms pause between empty polls, 20 ms by default. The constructor has no way to pass headless settings, so a profile run cannot be set up as a headless window with its own PNG name.

I am moving to plot::PlotWindow, which exposes its drawing surface through Picture() as a plot::Canvas. In the profile view each Draw* helper gets the canvas from window_->Picture() for the drawing calls. Window-level calls stay on window_: DisableClose, Show, Repaint and SetExitPoint, which is what a headless run uses to leave through the middle of the Exit box. In the header, the include changes to plot/plot_window.h. HandleClick and the accessors change to the plot:: types. The constructor gains a const console::HeadlessOptions& with an empty default, so existing callers still compile, and it forwards that to the window. ServeClicks loses poll_pause_ms because waiting now happens in the window's event loop. Any caller passing a pause needs to be updated.

The same split applies elsewhere. HorizonPlot keeps the window and also caches a canvas_ reference. ClickReadout only draws, so it takes just a plot::Canvas. I could have kept forwarding methods on the window so the call sites stay untouched, but then the two jobs stay tangled. ClickReadout shows it only ever needs the canvas. Tests should check that the headless options reach the window, and that the exit point and the read-out box placement (LastReadOut) come out as before. They should also check that ServeClicks still returns the right ProfileEnd when an Exit click arrives through the event loop.